Across the phrase rules, asking which particle follows a phrase is spelled out in full each time: check that the phrase has a marker, then ask the marker token whether it is a given function. This pattern appears in dozens of rules. Many of them run over every phrase of a clause, and each call re-checks that the token is a function word, which a marker always is. I want this question to read as one short call and to skip that redundant check. Translations must stay exactly the same.

Today the phrase rules in the translator ask about a phrase's particle as `ph.marker && ph.marker->IsFunction(J::X)`. I count this for Object, Topic, Dative, Subject, Than, List and Also. It sits in the 脸 rule for 做, the topic scan, the なると and 中止になった checks, HasAgent, HasObject, ClauseHasObject, ClauseHasAgent, NamesThing, and most of the long per-phrase loop that places subjects, objects and degree. Some of those loops nest: a rule inside the loop over phrases calls HasObject or runs none_of over the whole list. So one clause can ask this question many times.

IsFunction is a general token query, and it probably checks first that the token is a function word at all, before it compares its function. For a phrase's marker that first test is wasted. The marker is the particle after a nominal phrase, so it is always a function word. What the question needs is only the null test on the marker and then `marker->function->function == f`.

I will put that on Phrase as a small const member, MarkedBy, and add a comment that states the invariant it relies on. A free helper or a lambda in the class would also work. But a member on Phrase reads naturally at every call site, including inside the lambdas passed to any_of and none_of. It also keeps the shortcut next to the field whose invariant makes it valid. I will not change IsFunction itself, because other tokens that may not be function words still need its full check.

The risk is the invariant. MarkedBy dereferences `marker->function` with no check. So before I rely on it, I need to look at every place a Phrase's marker is assigned and confirm that each one sets it from a token whose function is filled in. If any path can set a marker from a token with no function, this would crash where IsFunction returned false. Several call sites go on to read `p.marker->length` or `ph.marker->function->simplified` after the test. Those reads are fine, since MarkedBy is true only when the marker is non-null.

Some places keep their present form. The condition `!ph.marker || ph.marker->IsFunction(J::Subject) || ph.marker->IsFunction(J::List)` is a mix of no marker and two functions, and I will leave it alone. The same goes for the existence check that only tests `ph.marker`. Calls on tokens that are not markers, such as `become->IsFunction(J::Become)` and `when->IsFunction(...)`, also stay as they are, because those tokens are not known to be function words. Where the old test was wrapped in parentheses, such as the Than case and the negated Topic case, it has the same meaning after the swap. I may drop the extra parentheses later.

Nothing outside Phrase should need to change. The existing translation tests are the real check, and every output should stay exactly the same. If it is cheap, I would also like an assertion, in a debug build, where markers are set, that the token has a function. That would catch a break of the invariant at its source rather than as a null dereference deep in a rule. A focused test could cover one sentence per function touched: 母に日記を見られた for the Dative agent, 猫が好きだ for the Subject object, a より comparison for Than, and a も phrase for Also. That pins down that each rule still fires.